Every request to the Lovense emulator writes a log line: the toy-list requests, the path commands (Vibrate, Rotate, Pump, Stop, Preset, Function), the POST commands, unmatched requests, and the lines about forwarding or queueing a level. Any local client or web page can send these requests as fast as it likes, so one peer can fill the log and bury everything else in it. The Lovense emulator's lines should count against the same per-connection allowance that other request handlers now use, so that one noisy connection cannot flood the log while quieter ones still get logged.

Today each Lovense line is written with a direct call to logger::write_line. lovense_get_root and lovense_get_toys ignore their Request entirely. The path handlers go through forward_path_level or forward_first, and the POST handler logs per command, per unknown PatternV2 type and for commands with no handler. lovense_fallback logs every unmatched method and target with a body snippet. Beyond these, forward itself logs "forwarded to active WS" when a session takes the command, and queue_for_poll logs the queue depth each time it falls back to the poll queue. Nothing limits how often any of this happens for one connection, so the log's volume is set by whoever sends requests.

The Request now carries a per-connection line allowance (req.lines), and net::write_line takes a pointer to it along with the text. The Handy emulator handlers are moving the same way: the wrappers pass req.lines.get() into handlers that log. So the fix here is to route every Lovense line through net::write_line with the request's budget rather than adding a separate rate limit in this file. Counting per connection means a noisy peer uses up only its own allowance. A global counter would let one peer silence everyone else.

The budget has to reach the lines that are written below the handler, not only the handler's own line. That means forward_first takes the pointer and hands it to forward, and forward passes it to queue_for_poll. Otherwise the forwarded and queued lines, which come one per command, would escape the limit. forward's signature changes, so its declaration probably changes too, and any callers outside this file still need a look to pass a budget or nullptr. The handlers that took an unnamed Request& now name it so they can reach req.lines.

requeue_undelivered also calls queue_for_poll. It runs when a session fails to deliver, not on behalf of a request, so no connection's budget applies. I give queue_for_poll's budget parameter a default of nullptr and leave that call alone. What net::write_line does with nullptr needs confirming. Probably it writes the line without counting, which is the right behaviour for a line no peer caused. queue_for_poll still holds the queue mutex while the line is written. That stays as it is; the budget check only adds work inside that section.

A few things stay unchanged. The responses are the same: OK answers, toy lists, time answers and the 404 text. The text of every line is unchanged, including logger::clip and body_snippet(req.body, 256). forward_first still yields when forward reports the page's writer could not send at once. Lines that are now suppressed lose nothing else, because the command is still forwarded or queued whether or not its line is written.

A test should send more requests on one connection than the allowance holds, to several of these routes. It should check that the lines stop or are summarised once the budget is spent, while the answers and forwarded levels are still correct. Lines written from forward and queue_for_poll should count against that same connection. A second connection should still get its lines. A requeue after a failed delivery should still log its queue-depth line, since it carries no budget.